The query benchmark reports only wall-clock latency percentiles (p50 and p95 in milliseconds). On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the search path, such as how the index file is read, actually made queries cheaper. We also want a p95 figure that reflects the processor time the searching thread itself spends, next to the wall-clock figures users actually wait for.

Today RunQueries opens a LibraryIndex on the shared query library and runs every query once per iteration. It times each Search with steady_clock and collects the durations. At the end it sorts them and publishes p50_ms, p95_ms and rows_per_query as benchmark counters. Wall time is the right thing to report because it is what the user waits for. But it also includes time the thread spends descheduled while other processes run, so a noisy host inflates it. I'm also making the index read the SQLite file through a memory map for every search. To judge that, I want a measure that ignores contention.

I'll keep the wall-time counters and add a second sample vector. It is filled from the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs a small helper returning milliseconds and the <ctime> header. Process CPU time would also count other threads, and per-iteration timing from the benchmark library would blur individual queries, so per-call thread time fits best. The CPU reads sit inside the wall-time window so both measure the same Search call. One caveat: time blocked in I/O won't show up as CPU time. Page faults served from cache still cost kernel time on the thread, though, so mmap effects should remain visible.

The p95 index uses the same clamp as the wall figure, min(size - 1, size * 95 / 100). The vectors are the same length, so empty-run behaviour is unchanged. A check should confirm that p95_cpu_ms appears and never exceeds p95_ms by much.